The help text for the comic reader describes zoom as working only in one-page mode: the round knob and Ctrl + wheel are said to apply "with one page on show" or in "one-page mode", and pages are said to be always fitted to the width. Zoom now also works on the two-page spread, and the chosen zoom and page mode carry over to the next comic. The help page should say so. Otherwise users will think zoom does nothing in two-page mode, or expect their settings to reset.

The help body lives in a raw HTML string, kBody. Three places are out of date. The Zoom row of the controls table opens with "With one page on show", which ties the knob to one-page mode. The paragraph under the table says "Pages are fitted to the width", as if no other fit existed. The keyboard table's Ctrl + wheel row opens with "One-page mode: zoom." All three have to change together so the page stays consistent.

For the Zoom row, I drop the one-page condition. Then I say that the left end fits the whole page or the whole two-page spread to the window, and the right end fills the full width. "Let go of the knob to apply" stays. I add one sentence saying the zoom and the page mode stay for the next comic, because users would otherwise expect a fresh comic to open with defaults. The fit paragraph becomes "Pages are fitted as the zoom says", and the rest of it about scrolling tall pages stays as it is. The glide to the top after a page turn still says "in one-page mode". I leave that alone, since I have no sign that the behaviour changed. For Ctrl + wheel, I remove the mode prefix and keep the wording about which direction widens or fits and releasing Ctrl to apply.

It is still worth checking the reader code to confirm that zoom really acts on two-page spreads and that both zoom and page mode persist between comics. The help has to match the behaviour, not the other way round. A test, if there is one for the help content, could check that the Zoom and Ctrl + wheel rows no longer mention one-page mode. Mostly, a visual check of the rendered help page is enough.